Every transfer-feedback implementation that has no window, such as the command-line progress display and the fuzzing harness, repeats the same eight empty overrides. Collapse this duplication so headless front ends get the no-op behaviour in one place, and new window methods don't need updating everywhere.

CliProgress inherits StatusSink and TransferFeedback and stubs out showTransferWindow, hideTransferWindow, setBusyCursor, startLampBlink, stopLampBlink, startKeepAlive, stopKeepAlive and setLedImage with empty bodies. FuzzFeedback in the fuzz header is a class whose entire body is the same eight empty overrides. Any change to TransferFeedback's window, cursor, lamp or keep-alive methods means editing both copies, and the copies can drift. I'll put one NoWindowFeedback class that implements those methods as no-ops in link/NoWindowFeedback.h. CliProgress will derive from it instead of TransferFeedback. Since FuzzFeedback adds nothing, it becomes an alias to NoWindowFeedback rather than a subclass. That way existing uses of the name keep compiling.

I'm not making the methods non-pure defaults in TransferFeedback itself. That would let the real windowed implementation silently miss an override. The comment on CliProgress about window, cursor, lamp and keep-alive still holds. I should also grep for other headless implementations that could switch over. Building CliProgress and the fuzz target will confirm no pure virtual is left unimplemented. A small test can instantiate NoWindowFeedback through a TransferFeedback pointer and call each method.